The file stream class carries two near-identical loops: Read and Write each repeat the system call until the requested count is moved, retry on EINTR, raise other errors with the system's text, and stop when a call moves nothing. Any fix to that retry or error handling has to be made twice and can drift between the two. The loop should exist once, shared by both, with no change in what Read and Write return or raise.

Right now TAuFileStream::Read and TAuFileStream::Write each return 0 for a count of zero or less. Otherwise each runs its own loop. The loop keeps a running total and calls ::read or ::write on fd_ at the buffer plus total for the remaining bytes. It retries on EINTR, passes any other errno to raiseSystem, and stops early when a call returns 0. The two copies differ only in which system call they make and in the constness of the buffer pointer.

I'll pull the loop into a free template, transferAll, that takes the count and a callable. The callable gets the bytes already moved and the bytes still left, and returns the ssize_t from one call. A lambda in each method then supplies the actual ::read or ::write with the pointer offset and the correct cast. I prefer this to a member taking a function pointer because the buffer types differ (char* against const char*), and a lambda can carry that cast cleanly. The count <= 0 guard stays in each method, so the helper only ever sees a positive count. Both methods should behave the same as before, and errno is still checked right after the call, inside the loop. For tests, I want to pin down a short read at end of file that returns the partial total, a full write, and a zero-count call returning 0 for both directions.